Tests that answer modal dialogs repeat the same boilerplate every time: cast the opened widget to the expected dialog type, close it if the cast fails, and reach buttons by object name. This clutters the tests and ties them to internal widget names. Tests should say which dialog type they expect and use the dialog's own accessors.

Right now each test calls ModalDialogs::whenOpens with a callback that takes a plain QWidget. It then does qobject_cast to ReportSetupDialog and closes the modal if the cast fails. In this test the cancel button is also fetched through findChild<QPushButton *>("cancel"), so a renamed object silently yields a null pointer. The file-dialog case follows the same pattern: tests wrap saveAs(modal, path) inside whenOpens themselves.

I'll move the cast-or-close step into a typed whenOpens<T> helper so callbacks receive a ReportSetupDialog pointer directly. Here that means the callback takes ReportSetupDialog * and clicks dialog->cancelButton() instead of looking it up by name. This probably relies on a cancelButton accessor on ReportSetupDialog; if it doesn't exist yet it has to be added. The test's expectations stay the same: seen still holds the title and the kept.pdf path, and cancelling still leaves the page layout unchanged.